The exported-message text reader is being made faster, and the body conversion tests do not yet check that line breaks land correctly wherever they fall. Add a check that lines of every length split right, so a faster reader cannot quietly cut or merge lines.

The reader that splits message text on CR is being changed to find the line stop eight bytes at a time. It now loads a word and looks for a CR or NUL byte in it. It falls back to a byte loop for the tail and on big-endian hosts. It also reports the stored length, so callers no longer need strlen. That kind of word scan goes wrong at the edges. The stop can sit at any of the eight places in a word, a line can be shorter than eight bytes, or the line's last word can be only partly full. The existing body tests use a few short fixed strings and do not walk those cases.

So in BodyControlLinesWrapAndEncoding I build text from lines of length 1 through 19, each a run of one distinct letter ended by CR. The same lines ended by LF are the expected output, plus the trailing blank line that body() gives elsewhere. Lengths up to 19 mean the CR falls at every offset within a word, including after two full words. The distinct letters show whether any line is merged or cut. The NUL stop and the overlong-line cases are still covered by the earlier assertions.